When the processor's mixer mode changes, the editor only counts the hook call. The lane mixer inside the curve panel never learns the new mode, so it can show a stale mixer layout. The editor should pass the mode on whenever it changes.

Right now PluginProcessorEditor::mixerModeChanged ignores its int argument and only increments hookCalls.mixerModeChanged. Any mode change that comes from the processor, for example through a parameter, automation or a state load, therefore never reaches the lane mixer in the transfer function panel. I want the hook to name the parameter and forward it to the panel's lane mixer through showMixerMode. I keep the counter increment so tests that count hook calls still pass. Both pointers can be null. transferFunctionPanel may not exist yet, or may be torn down, and getLaneMixerPanel may return nothing, so I guard each lookup before calling into the mixer.

This is part of a wider piece of curve panel wiring that also brings in the curve preset tool, the lane browser controller, the hysteresis loop display and an error overlay. Those need new includes and members in the editor, and the includes go in alongside this change. A test should check two things: a mixer mode change from the processor updates what the lane mixer panel shows, and the hook count still goes up when no panel is there.